Reading a file is only possible through readTextFile, which always splits the content into lines of a TextFile. Some code needs a file's full text as one exact string, with the same "Can not read" failures, without duplicating the reading logic or rejoining lines.

Today readTextFile does two jobs. It rejects a directory path, streams the file through an ostringstream, and fails with "Can not read " plus the path and a newline when the stream goes bad. It then sets file.path and rebuilds file.lines from that text. A caller that wants the raw content has two poor options: copy the opening and error checks, or join file.lines back together. Rejoining would probably lose the original line endings and any trailing newline.

So I am moving the reading half into its own function that fills a std::string and returns Status. readTextFile will call it, return its status unchanged on failure, and split the text as before. On failure, path and lines are still not touched, because they are only assigned after a successful read. The new declaration will likely need to go in the header, and I still need to check which callers should switch to it. A test should cover three things: a directory path gives the same failure message through both functions, the raw text matches the file byte for byte, and readTextFile produces the same lines as it does now.